Two profill runs aimed at the same load profile can currently write its day files and bookkeeping at the same time, with nothing stopping them. If a run is killed partway through, it can leave bytes at the end of a day file that the file information does not count. The next run then appends after that residue. Profill should refuse to write a profile that another run is already writing, and it should say which process holds it when that is known. It should refuse cleanly when the profile's directory is missing. Before it writes, it should either trim a killed run's uncounted residue or refuse day files that the bookkeeping does not describe. In every refusal case, nothing should be changed.

Today main calls InitLp unconditionally and then calls CheckLpRunSettings when generating. That check has a single file-level guard: it refuses when the current day file is missing or shorter than the header. Nothing stops two processes, and nothing looks at what lies past the records the file info counts. A killed run can write a record, or part of one, without storing the updated counters. The next run then appends after garbage, or the record sits at the start of the next day file.

I want the run to become the profile's only writer before it reads anything. The lock has to come before InitLp; otherwise the state it reads could be stale by the time we write. The lock is needed whenever we generate or when -c clears files. It is not needed for show-config-only or storage calculations. TakeLpLock turns the lock's results into single "profill: " lines. On busy, it includes the holder's pid when that is positive. It gives a distinct message for a missing directory, which suggests the flash isn't mounted. Otherwise it falls back to strerror(errno). It always states that nothing was changed where that is certain.

The day-file check moves out of generation_run into a new start-check unit. CheckLpRunSettings fills an LP_UNCOUNTED_CUTS during validation, and it now also rejects non-positive channel counts. CutUncountedLpBytes then applies the cuts, but not under -c, since -c discards the files anyway. This ordering keeps the guarantee that refusal happens before -c removes anything. The tests should cover several cases. An agreeing file must be left untouched. A trailing whole or partial record must be cut, with the message giving the byte count. An uncounted record that started the next file must be cut back to its header. Files that are FIFOs, links or directories must be refused without being opened. Counters ahead of the file must be refused, with the lpdump --repair / -c hint.